When a memo send is answered with a list of users who did not get it, the client keeps every id the server names, at any length and in any number. The list shown to the user should stay bounded while still saying how many more were named.

Today PktInCmsg::ReadArgs reads the count, then loops on ReadWord and pushes every non-empty word into Undelivered as-is. Nothing bounds how many ids it keeps or how long each one is, so a large or malformed answer grows the vector and the message box without limit. A memo cannot have more receivers than PktInImsg::kMaxReferences, so keeping more undelivered ids than that serves no purpose. I considered trusting the count the reader already reads, but the words themselves are what get stored, so the cap belongs in the loop.

I'll keep at most kMaxReferences ids, each cut to kMaxChatIdLength from the chat handling header. Extra non-empty words increase a new UndeliveredLeftOut counter instead of being dropped silently. Empty words still give no entry and are not counted. PktHandlerCmsg then needs to add a "외 N명" line when the counter is non-zero, and the header needs the new field. Tests should check that the list stops exactly at the cap, that the overflow count is right, that long ids are truncated, and that runs of separators still give no empty ids.